Field lines are placed on whole pixels only. A smooth, anti-aliased output can draw between finer points, but it gets the same rounded pixels as a plain one. So every vertex of a line can be off by up to half a pixel, and a straight radial line around a charge at rest comes out visibly kinked. Lines through a charge also do not meet at the centre of its disc, and a line running along a row or column through it can fall between two pixels and show two pixels wide. Smooth outputs should get each point to a fraction of a pixel, placed consistently around the charge, so the picture looks right.

Today `TFieldPixels::Map` works both axes at once in a vector pair. It forms the offset t from `OriginPair`, `MinimumPair`, `SpanPair` and `RangePair`, and rounds it half to even with the 2^52 shift trick. It then turns the result into a pixel through `BasePair` and `DirectionPair`. An axis whose magnitude or pixel is out of int range, or is not a number, falls back to that axis's `Centre`. The fraction that rounding throws away is exactly what a smooth output needs, and it is already sitting in t minus the rounded value. It is simply discarded.

I'll split the arithmetic into a private `Round` that returns t, the rounded offset, the pixel and the usable mask. `Map` keeps its exact behaviour on top of it. A new `MapFine` also uses it, and returns the same whole pixel plus the remainder in sixteenths, as a `TFinePoint`. Sharing `Round` matters more than anything else here. The drawing makes every decision (cull, skip, straight or arc) on whole pixels, and a fine output must draw the same pieces as a plain one. So the fine point's pixel has to be bit-for-bit the pixel `Map` gives. A second scalar path built from `X` and `Y` would invite drift, so I keep the vector code in one place.

The remainder is (t − rounded), times `DirectionPair` so that it points the way the pixels run (rows go down), times `FineSteps`. That product is rounded again with the same shift, which is exact for offsets below 2^52. For the anchor I add an optional `Anchor` to `TFieldView`, normally the charge. I can't get the same effect by nudging `Origin`, because that would move the whole pixels away from the surface mapping. Instead I keep a per-axis `AnchorPart`, the anchor's own fraction in sixteenths, and subtract it from every fine point. The anchor then lands at its pixel's centre and everything else sits exactly relative to it. `AnchorPart` defaults to zero, and the constructor still needs to fill it in from the view's `Anchor` when one is given. After that subtraction a fraction can go past half a pixel, but it stays small enough for an `int8_t`.

Edge cases. With `ZeroRange`, `MapFine` takes the one-axis `X`/`Y` path with zero fractions, as `Map` does, so it never divides by the zero range. If either axis is unusable, each axis gets the pixel `Map` gives it, so an unusable axis takes its centre fallback, and both fractions are zero. A fraction taken from a value that isn't a real point means nothing. NaN already fails the usable test, and -0.0 rounds to 0 through the negative shift.

Elsewhere, the polyline run and `DrawArc` have to become templates over the point type. A `Whole` helper reduces any point to its pixel for decisions, and `PointOf` picks `Map` or `MapFine`. The canvas needs a way to say it takes fine points and a `FinePolyline` to receive them. The raster canvas needs its own fine polyline walk. `TFinePoint` and `FineSteps` have to exist in the canvas interface, and I still need to check where they are declared.

Tests should pin the contract down from two sides. Over the existing exhaustive mapping test, the fine point's pixel must equal `Map`'s on both axes, with |DX| and |DY| at most `FineSteps / 2` when there is no anchor. For the outcome itself, take a charge at rest placed nowhere near a pixel centre. Draw its lines with the charge as anchor into a recording canvas that takes fine points, at pixel ratios 1 and 1.5. Check that every vertex lies on the straight line from the far end through the charge's pixel centre to within the rounding error of a sixteenth. Also check that this is well inside what whole pixels would give.